DrainTx is supposed to wait in short, real pauses while the transmitter empties. When it is given a very long budget, or one that never runs out, the pause it works out can come out wrong, and the wait can turn into a busy spin instead of sleeping. Every pause should stay short and real whatever the budget, and reach zero only once the deadline has actually come.

Today DrainTx works out each pause inline. It starts from 1000 µs, or from the time the queued bytes need on the wire at ten bits a character, clamped to 100–1000 µs. It then caps that at left_ms * 1000. That product is the weak point. For a budget near INT64_MAX, or for a deadline that never comes (where LeftMs probably reports something huge), multiplying by 1000 overflows. The min can then pick a negative or nonsense value, and sleep_for on that returns at once, so the loop spins on TransmitterIdle. The loop also stops on LeftMs() == 0. I would rather use deadline.Passed(), which says plainly that the deadline has come.

I want the pause computed in one plain function, internal::DrainPauseUs(queued, baud, deadline), declared in a new drain_pause.h, so a test can call it without a pty. An unlimited deadline returns the baud-based pause untouched. A limited one is still capped by LeftMs() * 1000. The loop only sleeps after Passed() is false, so a pause of 0 at a passed deadline is fine. The test should sweep budgets from 5 ms through 2^31, 2^40, 2^40+1 and INT64_MAX, against several queue/baud pairs: idle, one byte at 9600, 4096 bytes at 1200, one byte at 921600. Each pause should land in 100–1000 µs, and Deadline(0) should give exactly 0. Whether large finite budgets reach the capped branch without overflow depends on how Deadline stores them; that still needs a look.